When a mirror folder stands where the master has a file or link, the copy pass mishandles it today. Separately, a file paired without regard to letter case is trashed before its replacement exists, and it may even be the same entry as the target. Replacing an existing mirror file also leaves a gap with no file under its name. The wanted outcome is that the mirror never loses data when a copy fails or is interrupted.

Today replaceDifferingFile trashes a case-differing partner file before CopyAFile runs. If the copy then fails, the mirror has neither the old file nor the new one. On a case-insensitive file system the partner path and the target path can name one entry, so trashing the partner trashes the target itself. A folder partner is skipped outright, and the copy is then tried over a folder. copyIntoFolder also moves the old file to the trash before the copy takes its name, which leaves a window where nothing stands at that name.

I'll branch on a folder partner to a separate routine. It removes the tree through RemoveFolderTree and copies only if the folder is really gone. When anything was spared, it logs that and counts a failed action, and the index forgets the partner only once the folder is gone. For case pairs I'll copy first. The partner is recycled afterwards, and only when it is not the same entry, which a sameEntry check compares through file identities. For the gap, I'll split the replace step out of copyIntoFolder. It puts a hard link into the trash first so the copy can rename over the old file in one step, and it falls back to moving the file to the trash when hard links are refused. Tests should pin down several cases: a failed copy keeps the partner, identical spellings skip the recycle, a partly removed folder blocks the copy, and the hard-link fallback still works.